Route pricing currently reads penalty weights that are stored inside the route rules object. When the penalty manager adapts its weights, that stored copy has to be kept in sync, and a copy that falls behind prices routes silently wrong. The weights every pricing step uses should come from the caller, visibly at each call, instead of from shared mutable state.

Today RelatedRuin::Apply picks a group of related targets, erases each one from its route, and calls solution.Refresh(k) right after each removal. This is needed because later positions in that route shift. Refresh prices the route through RouteRules, which holds weights that the engine pushes in with rules_.SetPenalty. Whenever the penalty weights change, that stored copy can go stale, and it is state that every operator depends on without showing it. Elsewhere, Refresh, Clear and the cost calls in the insertion operators are all being changed to take an explicit PenaltyWeights argument. That means the ruin operator has to receive the weights too.

I'll add a const PenaltyWeights& parameter to Apply, between the solution and the random source, and pass it through to each Refresh. I'll match the header declaration. I'm not keeping a stored weights member in the ruin, because that would just recreate the same staleness problem. Every caller of Apply probably needs updating to pass penalties_.Weights(). The early-return case, with no targets or no neighbour types, is unaffected. A test should check that the refreshed route costs after a ruin match a fresh evaluation under the weights that were passed in.